In chaos runs, when a step's stop or unplug needs a long-running job, the current synth is made to answer requestDump, storePart and deleteSlot late. If no job takes up all those slow answers, the leftovers stay armed and slow a later step that never asked for them. That makes runs harder to reason about and reproduce. The slowness should last only for the step that set it up.

Right now prepare injects Fault::delay(ms, 3) on the chosen synth for requestDump, storePart and deleteSlot, logs the event, and forgets about it. The delay is counted, so a job that issues enough of those commands uses it up. If the stop or unplug lands before the job sends them, or no job runs at all, the remaining delayed answers carry into whatever step comes next. endOfStep already winds down the race, the lost messages and the refusing bin, so that is the natural place to take the slowness back.

I don't want to clear every fault on the synth, because other faults may be active on purpose. So I'll tag these three injections with a dedicated tag. I'll remember which synth got them in a slowSynth member, -1 when none. Then endOfStep calls withdrawFaults with that tag on that synth and resets slowSynth to -1. When prepare returns early, slowSynth stays -1 and nothing is withdrawn. The header comments for prepare and endOfStep need updating to match. A test should prepare a slow step, end it without a job, and check that the next step's requestDump answers on time. It should also check that untagged faults on the same synth survive.